Remove dead code. X11Connection still has a text-property reader that nothing appears to call, and the key store header still carries an old KeychainHelper forwarding namespace. Both keep unused surface area alive that has to be maintained. Behaviour should stay exactly as it is today.

X11Connection::textProperty reads a window property of up to 4096 units. It accepts only format-8 data. It decodes the bytes as Latin-1 when the type is XA_STRING and as UTF-8 otherwise, then frees the buffer. It looks like a leftover, and the callers that matter use windowProperty, cardinalProperty and windowClass. I still need to search the whole project for textProperty to confirm that nothing calls it before I delete both the definition and its declaration in the header. Once it is gone, the XA_STRING use may be the only reason an Xatom include exists here. That is worth checking, though it is harmless either way.

Next to this, the KeychainHelper namespace only forwards to KeyStore::shared() and the static aiAccount. I plan to drop it, and any remaining callers should move to KeyStore directly; a grep will tell me whether any exist. No behaviour changes, so a clean build is the real test, and the existing tests should keep passing unchanged.